When a knife in the splitting plane cannot be drawn, for example because its path is too long to sample or its line is beyond the rasteriser's range, it is skipped without any error. The cut then succeeds but wrongly merges the pieces on both sides. That failure should reach the caller with its error.

Right now i_DrawKnife throws away every result. A straight knife ignores what DrawHQLine returns. A curved knife returns 1 when CalcPointSpline fails and ignores DrawHQPolyLine. DrawSplitting also ignores i_DrawKnife, and only advance() can stop it. So a knife that cannot be drawn leaves a gap in the plane, and the pieces on either side fuse. I'll pass each failure up through i_Fail with the error the sampler or the drawing object reports. Extra knives, vertical and horizontal knives all get the same check. DrawSplitting should reset the error when it is not nested, so that a stale error from an earlier call is not read.

Some cases must still succeed: a knife with nothing to draw, such as knots closer together than 1e-7, returns 1. A cancel returns 0 with no error. The header comments need to say this. Tests should call i_DrawKnife with a point at 2e9 for both a curved knife and a straight one (count 0) and expect 0 with klErrNoMemory for the curved one and a nonzero error for the straight one. SplitCells with a knot pushed far away should fail in every mode and show the memory alert text. Coincident knots should draw nothing and still return 1.